Worker processes today start with no way to carry the user's smb.conf path, debug level or Kerberos choice. Every request therefore runs with defaults, and a setting the user chose is silently ignored. Each worker should start with those settings. If it is given an argument it does not understand, it should refuse to start in a way the user can see. That way a mistake surfaces at once instead of showing up as unexplained browse failures.

Right now WorkerPool launches each worker with only its path and then sends a hello containing credentials and a timeout. Nothing else the user configured reaches the worker. I'll give WorkerPoolOptions a list of extra command-line arguments. startWorker will pass it to WorkerProcess::start, and SmbSession::open will build that list from ConnectionOptions. Credentials stay out of argv, because every local user can read it; they keep travelling in the hello. The worker has to check what it receives strictly. Kerberos accepts only lowercase "desired", "required" or "off". The debug level must be a whole number, and it is rejected when negative, when it is 11, or when it has trailing junk such as "2x". A configfile needs a non-empty value, and unknown flags like --user are refused. A refusal means exiting with a distinct status, 3. The pool should then report a failure whose detail contains "exited with status 3", rather than hanging or quietly falling back to defaults.

For the real-network suite, I'll drive listShares on S1 with a table of argument sets. Valid combinations must reach Success. Every malformed one must come back as Failure carrying that exit status in failureDetail. Each case gets a fresh WorkerPool, so a failed start cannot leak into the next case. The fake-worker test should also confirm that arguments containing spaces arrive whole. An unreadable config file is caught once in open(), so a bad path does not make every worker fail.